Several forms each keep a private copy of the "today's date as dd/MM/yyyy" helper, and some keep their own string-conversion helpers as well. The date text should come from one shared place so every form shows it the same way. The vague `Listing` extras name should also say what it means.

The same one-liner formats QDate::currentDate() as "dd/MM/yyyy". `OutputChoiceDialog` has it as a static, `RecordEditForm` has its own copy, and there are file-local copies in the mala_direta form and the 0022 forms. Every copy can drift on its own. The record-edit form even relies on it for the `BindKind::Today` and `DateOrToday` bindings. In the same way, `Str`, `Q` and `U` are redefined in anonymous namespaces. I'll move all of these into the shared platform/ui text header and drop the duplicates. I won't route them through one of the form base classes, because free forms such as 0024 don't inherit from those bases.

Every caller then includes the header and calls the shared `TodayText`. Classes deriving from `RecordEditForm` that called the inherited `Today()` unqualified need a look too, as 0072 does. While I'm in the header, I'll rename `Extras::Listing` to `RecordListing` and update the member table to match. A test should pin the exact dd/MM/yyyy format against a known date.